The test for the detection-failure banner claims that redraws while the banner is shown record nothing more, but it proves this only by waiting a fixed 300 ms and then counting what the engine finished. That is slow, and it is flaky: a late duplicate could still slip past the wait. The test should check directly, with no fixed sleep, that the panel asks for the "shown" event once per appearance, while still confirming the engine journal.

At present the test clears the panel's event recorder, so MenuBarPanel presumably falls back to ExperimentRecorder on its own, and all the test can observe is the finished hook, which fills `recorded` once the engine run ends. After setApps, setError and setError(nullopt) cause redraws, the test sleeps 300 ms and checks that `recorded` still holds one entry. This is asynchronous: a duplicate request that was already sent but whose engine run had not yet finished would go unnoticed, and the sleep adds time to every run. The real question is what the panel asks for, and that happens synchronously during the redraw.

I will install a recorder that appends each event to a shared list and then forwards it to ExperimentRecorder::record. The engine path still runs, so `recorded` and the journal checks keep working. After the first appearance I will assert that the list holds one entry, and after the redraws I will assert it is still one, with no wait. The list is a shared_ptr because the static recorder can outlive the test's stack frame. At the end I will reset the recorder to empty and check that detectionFailureBannerShown was asked for exactly 3 times across the appearances, which pins down the full count.